Several benchmark programs each carry their own copy of the same SplitMix-style random generator, and some also duplicate the command-app setup and call helpers. The copies can drift apart. Each benchmark should use one shared generator, so that seeded workloads stay consistent across benchmarks and there is less repeated code to maintain.

This benchmark defines its own SplitMix struct in an anonymous namespace. It has next(), below(n) as next() % n, and unit() built from the top 53 bits. Helpers such as log_uniform take a SplitMix&. Other benchmarks hold near-identical copies. One is named Rng and has between and chance. Another has only next(). The constants and the state-update step match in every copy, so one shared version can replace them all and any given seed still yields the same numbers. I'll move the generator into a shared bench support header, include it here, and bring SplitMix in with a using-declaration. That way log_uniform and the other call sites keep their spelling.

The shared type has to offer the union of the members its callers use: next, below, unit, and probably between and chance for the file that aliases it as Rng. It also needs the same single-field aggregate layout, so brace-initialisation with a seed keeps working. A test should check that a fixed seed gives the same sequence as before, including the results of below and unit.